Path helpers such as converting to native paths, building filesystem paths, comparing names and joining folders sit in their own `winpath` namespace. The rest of the platform layer (file and folder checks, I/O errors) lives in `plat`, so callers mix two prefixes for one concern. All platform and path helpers should be reached through `plat` alone, with path handling, including MDX lookup, behaving exactly as it does now.

`mdxPathFor` builds the MDX path for a DBF. It takes the stem and extension through `winpath::fsPath` and `winpath::fsText`, and picks ".mdx" or ".MDX" by whether the extension's first letter after the dot is lowercase. It returns the exact file if it exists. Otherwise it scans the folder for a name that `winpath::sameName` matches, and if nothing matches it falls back to the wanted name. Nothing in that logic needs to change. Only the qualifier does, because the path helpers are moving into `plat`, which this code base already uses for `folderExists`, `IoError` and the error codes. I could leave a `namespace winpath = plat` alias so the old spelling keeps compiling. That would keep two names alive, so I'm switching every call site to `plat::`.

The same rename reaches the folder model (`conUnidad`, `nativa`, `normalizar`, `cambiar`), `Table::path` and `nativePath`, `createFile`'s MDX stem, `baseName`, and the return procedure's path helpers. Along the way `gc::` becomes `gescen::` there. A test should still pin that `mdxPathFor` keeps the DBF extension's case, and that it finds an existing index whose name differs only in case. Any remaining `winpath` header or includes still need a look.